The player API tells a client a player's current state and little more. A web console or script cannot ask what happened to one player over the past hours or days, cannot see how much of the last 24 hours a player was up, and cannot learn where the player sits on the floor plan. Users want to look into a flaky screen without opening the desktop window. The player listing should carry the 24-hour uptime and the map position. There should also be a per-player history of events over a chosen span of hours.

Today `player_json` builds each player from a `PlayerRow` that holds the record, the list name and the command state. It reports identity, online state, playback, menu and mute flags, the list, device time, last seen and the pending command. The history service already backs proof-of-play, so it has the stored events. Nothing in the route table reaches them per player, though. The map position lives on the record under `player_map::kIconKey` as a `MapIcon`, and the API never reads it.

For uptime I am adding a string field to `PlayerRow`, filled from `c_.history.uptime_24h(id)` where the rows are built in `players()`. The JSON gets `uptime_24h`, or null when the string is empty, since a player with no history yet should not show "0 %". For the map I am writing a small `map_json` that returns null unless the icon value converts to `MapIcon`. When it does, it gives the frame's x and y. The comment notes that the origin is bottom left, so a page does not flip it by mistake. Both fields are nullable so clients can tell "unknown" from a real value.

The new route is GET `history/players/{id}`, handled by `timeline`. First it asks `udp_feedback.check_players` about the id, so an unknown player gets the same refusal the other player routes give. Then it reads `hours`. The default is 24 and the allowed range is 1 to 2160. A value that does not parse, or falls outside that range, gets a 400 naming the `hours` field. If the history is off, the answer is 503, as it is for proof-of-play. The query runs off the listener thread through `HistoryService::timeline`, which flushes the store, reads up to 1000 events and calls back. So the route returns a `Later`, and the callback builds the array with each event's time in UTC ISO with milliseconds, its kind and its detail. I read `uptime_24h` when the request starts rather than in the callback, so the callback does not touch `c_` from wherever it runs. The 1000-event cap keeps a 90-day span from producing a huge body. A client would probably want to know when the cap cut the list short, and that still needs a look.

The playback word helper was a local function in this file. The API service now needs the same words for its live "status" events, so I am moving it to the players module as `playback_name` and calling that here too. Two private copies of the same mapping would drift. The declaration for `timeline` also has to go in the routes header, next to `proof_of_play`.

The edge cases are a player with no icon yet (map is null), an empty history (uptime null and an empty events array), an `hours` like "abc", "0" or "2161", and the history being off. Because of the 1000 cap, a span with more events than that comes back truncated.

Tests should check that a GET on an unknown id is refused, that a POST gets 405, and that the hours bounds are exactly 1 and 2160, with 400 outside them. A missing `hours` should behave as 24. The events should come back in the store's order with UTC ISO times, and a stored icon should produce x and y in the player listing.